The subject and item choosers in the web client find entries by pinyin initials. The server's own searches find them the same way, but the page cannot see the pinyin tables the server reads, so the two can disagree on the initial of a character and a chooser may match differently from a server search. The chooser's script should get the very same level-1 boundaries and level-2 letter table the server uses. This must hold whether the script is the built-in one or a copy placed in the folder, so the page and the server always read a character alike.

Today every client file in kClientFiles is served by one rule: WxRequest matches the path and returns PageFileOrResource with the folder file or the built-in resource, and nothing else. The subject chooser script therefore has no way to reach the server's pinyin data. Writing the tables into the script itself would go stale, and a folder copy would carry whatever tables it was written with. The tables already exist on the server, through PinyinLevel1Boundaries and PinyinLevel2Letters in common/pinyin.h, so the sound fix is to emit them from there.

I'll give ClientFile an optional function pointer, defaulting to null so the other entries stay unchanged, that produces script text to add after the file body. Only the wx_dlg_subject.js entry sets it. Adding the text after the body, rather than editing the file, means it is there for the built-in resource and for a folder's own copy alike. The generator writes DLG_PY_FIRST as an array of [code, "letter"] pairs, separated by commas, and DLG_PY_LEVEL2 as a quoted string passed through ScriptStringText, so any quotes or backslashes in the table cannot break the literal. Each statement ends in \r\n. The chooser script probably needs to read these globals in place of its own tables, and the item chooser too if it loads this file. That still needs a look.

A test should check three things. The served script starts with the resource text followed at once by the first pairs, which are [1601, "A"], [1637, "B"], [1833, "C"]. It holds the last pair [5249, "Z"] followed by the level-2 string, which must equal the py_level2 resource bytes. And when a folder copy is present, that copy is followed by the same tables.